The chart panels and the RPM chart cache everything but the cursors as an image of the visible part, and they redraw that image whenever its key changes. During a live flight the key changes on almost every frame, so each repaint draws the grid and curves into an offscreen image and then copies that image to the screen, which costs more than drawing them directly. Only pictures that are painted again unchanged should be cached. Both painters should handle this the same way.

Today ChartPanelPainter keeps a `std::optional<LayerKey> _layerKey` and a `QImage _layer`. `_ensureLayer` builds the key from the content, canvas size, visible rect, plot, time span, grid xs and pixel ratio. On a mismatch it refreshes the labels, clears the image through `_blankImage`, draws the scrolling part and copies the two label strips in. `paint` then copies the whole image to `visible.topLeft()`. RpmChartPainter has its own copy of the same pattern in its `_ensureLayer`. The cost falls on the live case: the key never repeats, so each new sample pays a fill, a full draw into the image and a blit, and the cached image is never reused.

I'm moving this into one shared template, `KeptLayer<Key>`, in its own header. Its `paint` takes the key, the visible rect, the target rect, the pixel ratio and a callback that draws into a painter already translated to canvas coordinates. It keeps an image only once the same key is painted a second time, and `forget()` drops what it holds. A local tweak in each painter would keep the two copies diverging. With one helper, both painters share the same threshold and the same image handling.

The callback has to produce the same picture whether it draws into the image or onto the screen. In the panel, `_ensureLabels` stays inside the callback, and the label strips are copied from `_labels` there too. `setContent` must call `_layer.forget()` in place of resetting the key. The header loses `_blankImage`, `_ensureLayer` and the `QImage _layer` member. The RPM painter now skips the layer when there is no plot area, and it passes the exposed rect as the target. Tests should check that a first paint and a repeated paint give identical pixels, that a changed key or a `forget()` leads to a fresh draw, and that the exposed-rect clipping still matches.